Encoding text to Windows-1250 is slower than it needs to be. On large tables the per-character appends add overhead to export and import, and those paths are held to a speed target. I want the encoder to do less work per character while giving byte-for-byte the same output as now.

Right now encodeWindows1250 reserves text.size() bytes and then calls bytes.append once per character. Each append checks capacity and updates the size, and that cost adds up over a whole table. The output never has more bytes than the input has UTF-16 units. A character below 0x100 gives one byte. A surrogate pair gives one '?' and skips its low half, so it uses two input units and writes one byte. So I can size the QByteArray to text.size() up front with Qt::Uninitialized, write through a raw char pointer with a running count, and truncate to that count at the end. This beats keeping append with a better reserve, because the per-call bookkeeping is what I want gone.

The edge cases all follow from that bound. Empty input gives an empty array. A lone high surrogate, or one at the very end, still gives a single '?' because it is not followed by a low surrogate. Input that is nothing but pairs ends up at half its length after truncate. Tests should check that the output matches the current behaviour exactly, including mixed surrogate pairs, unmapped characters and a trailing high surrogate, and that there are no leftover uninitialized bytes.